Reports with long bodies are laid out in pieces of a few pages each, but the page-layout tests only use short bodies. The piecewise path goes untested. Tests need a way to force a short report body to be laid out in pieces, the same way a long one is, so that page breaks and row placement can be checked for that path too.

The report code now cuts a long body into pieces. A body of at least `leastToCut` characters of HTML gets a first piece of `firstPiece` characters, and the later pieces run to about as many pages as that first one took. The defaults are 300000 and 100000, so none of the test fixtures ever reach this path. `SetBodyPieceSizes` changes the sizes for reports made from then on and returns the old ones. In this test helper header I want a guard that sets the sizes for one scope and restores them afterwards. That follows the pattern of the preview-hook guard just above, which keeps `previous_` and puts it back in its destructor.

The guard sets `leastToCut` to 1, so any body counts as long, and takes `firstPiece` from its caller. That lets a test choose where the first cut falls. Copying is deleted so the sizes are restored only once. A test using this should check that `bodyPieces()` is above one, and that rows and pairings are still kept together across piece boundaries.